The game's command line forgives too much. An argument it does not recognise, such as a lowercase region code, a misspelt "-journal", or "runsession 600" typed without the leading "+", is silently ignored. A bad "+" line is also skipped: a lone "+", an unknown command, or a variable given a value it will not take. The lines after it still run. A headless or scripted run with a typo therefore carries on doing something other than what was asked.

Any unknown argument or refused line should stop the remaining lines, and the program should end with a distinct non-zero status. Callers can then tell the run was refused.

Today `ScanArguments` picks out what it knows from the argument list. That means a region code in upper case (taken from any argument, including argv[0], so "QRTU_QRTJ" and a disc path both set `g_Region`), "-journal" exactly, and "+" lines with their following words. Everything else falls through with no trace. `RunCommandLines` then runs each line in order and shrugs off failures. The current test proves it: the sequence "+", "+nothing", "+note" still ends with "note" being noted. Nothing records that anything went wrong, so a caller has no way to react.

The root cause is that neither the scan nor the runner has anywhere to put a refusal. I want one flag on `game_Application`, readable through `CommandLineRefused()`, set either by the scan on an argument it does not know or by the runner on a refused line. I considered making `RunCommandLines` return a status instead. A single queryable flag suits the entry point better, though. `GameMain` can check it right after the scan and leave before the renderer starts, then check it again after the run and return `kExitCommandLineRefused` instead of 0. Tests can also read it the same way after either step.

For the runner, "refused" needs a definite meaning. It covers a lone "+", a command the console does not know, a variable given a value it will not take, and a command that refuses its own words via `Con_Refuse`. On the first refusal the runner stops, and later lines do not run. Stopping is the only sensible choice: a later line often depends on an earlier one, such as a session set up before "+quit". Running the rest against a half-applied setup would be worse than doing nothing.

Some edge cases the test must settle. Lowercase "qrtu" and a bare "QRT" are now refused rather than ignored. "-journalx", "x-journal" and "-JOURNAL" are refused because the match is exact and case-sensitive. The words that follow a "+name" belong to that line, which is why "quit|QRTU|-journal" stays one line and is not scanned as region or journal arguments. For variables, I use the front-end's car count, registered as the int "numcars" with default 22. The test case "+numcars 3" then "+numcars 23" expects 3 to take and 23 to be refused, so the variable path must check the value against what the variable accepts. "three" must be refused as not a number, and `g_NumCars` should end at 3. The flag has to be cleared at the start of every scan, because the tests reuse `g_GameApp` across cases and a refusal must not leak into the next one.

Beyond the application class and `GameMain`, the exit status constant needs a home in the main header. The comments on `ScanArguments` and `RunCommandLines` should also describe the refusal. Any existing tooling that passed stray arguments will now fail loudly, and that is what the change intends.

In the tests, the argument-scan table gains a refused column. It also gains a new "runsession 600" case without the "+", which must be refused. The command-line test becomes a table of argv cases, each checking what was noted and the refused flag. It covers quoted and semicolon-bearing words plus zone-qualified "t::note" passing through untouched, a lone "+" stopping the lines after it, an unknown command stopping the run, and the two numcars refusals. The test includes the front-end settings header to reach `g_NumCars`.